Two things in the deck area need fixing. Each deck tab shows its layer name and count as one plain label, and it would read better if the name and the "count/limit" figure were shown apart. Also, when a deck file fails to load because it belongs to another game, the error message does not say which game the file is for. The user should be told, so they know which game definition to open.

The GUI plugin header declares RefreshDeckList, FillDeckTabs, ShowDeckLayer and EmptyLists on a plain QTabBar. FillDeckTabs blocks signals, remembers the current index and removes every tab. It then adds each layer as one string, "name count/limit", restores the index clamped to the new count and calls updateGeometry by hand. I want the name and the figure kept as separate parts, so I am moving the tab-bar work into a small TDeckTabs widget that takes a list of layers (name plus count text) through SetLayers. Keeping the index and resizing then live in one place and stop leaking into the plugin. EmptyLists still uses count() and removeTab(), so TDeckTabs probably has to keep those QTabBar calls. The forward declaration and all four signatures switch to the new type.

ReportDeckLoadError gets a second argument for the game named in the file. The GUI, CLI and test-recording plugins all override it, and each one has to match. An empty value has to work: the CLI adds its "(the file is a deck of …)" note only when the value is not empty. Tests should check that the recorded fileGame carries the file's game name for a wrong-game load, and that it is empty for the other load errors.